The benchmark bench still writes the plug-in's debug texts to /dev/null. vorn-host no longer gives the plug-in a file for them. It now gives a datagram socket that only the host reads, so each text stays one text. The bench should hand the plug-in the same kind of descriptor, so that timings and failure behaviour match what happens under the real host.

Right now setUp opens /dev/null write-only and exports its number as VORN_DEBUG_FD. The instance-change case writes its "Instance change code called" line there with write and aborts if write fails. That matched the old host, which handed over a temp file read with pread. The host's DebugTap now makes an AF_UNIX SOCK_DGRAM socketpair and exports the write end, so the bench's descriptor no longer behaves like production. A socket write has its own costs and its own failure modes. I'll make a socketpair of the same kind in setUp, fail setUp if that call fails, and export pair[1].

Nobody reads pair[0], so the receive side fills up quickly. A blocking write would then stall and the abort check would be wrong. So the case should use send with MSG_DONTWAIT, and drop whatever does not fit, the same way the platform's debug output drops it. It should also pass MSG_NOSIGNAL, which probably keeps a closed peer from raising SIGPIPE, and it should ignore the result. That needs sys/socket.h. The plug-in's own writes to the descriptor may also block once the buffer is full. That needs a look, because the host only enlarges its buffers and the bench does not. A test should pin down that a long run keeps going once the unread socket is full.